In the mail composer window, the message body never shows in full. Long lines run off the right edge, so reading them means scrolling sideways, and the box is too short to show the built-in message's five lines at once. The body should wrap long lines at the box's edge and be tall enough to show all five lines without scrolling, while keeping the line breaks the message was written with.

Right now the composer's body TextArea uses QPlainTextEdit::NoWrap, with scroll bars set to appear as needed in both directions. The comment explains the intent: keep the written line breaks and scroll instead of wrapping mid-sentence. The cost is that the message never shows whole. Wrapping alone won't fix it, because the wrapped lines need more height. The body's height is buttonTop − margin − bodyTop. bodyTop is margin + 4 × rowPitch, and buttonTop depends on buttonHeight, so the body is squeezed by the four rows above it (315 + 105 each) and by a 570-twip button row.

I'll turn wrapping on by dropping the NoWrap mode and the horizontal scroll-bar policy, and keep the vertical policy at as-needed. Line breaks written into the text still hold, and setLineSeparatorIsBreak stays. To free up height I'll tighten the rows to lineHeight 300 and rowPitch lineHeight + 45, and cut buttonHeight to 480, rather than resizing the whole window. One risk is that shorter rows may clip captions or the text boxes. Font fitting is now handled window-wide (the frame fits the font on first show), so that fitting probably keeps captions whole. The HiDPI test checks that no caption is cut in any window, including this one. A test should also check that the body shows the built-in message without a horizontal scroll bar and with all its lines visible.